The export-paths test on H2 never tries a text that is entirely Latin-1 with characters above 0x7F, so a string stored one byte per character in a block can go unchecked. A row is wanted so values written in place and via records still produce identical files for such text.

The test ValuesInPlaceAndRecordsGiveTheSameFiles walks a table of rows (name, key, value) and compares the files written both ways. The current rows cover markup, controls and UTF-8 of every length, a blank, an empty text and a long text. Every non-ASCII row also holds characters above U+00FF, such as the euro sign and an emoji, so none of them is a text whose characters all lie below U+0100. The attribute encoding now has a path that reads one byte per character, which the unit tests check through PutXmlDomAttributeLatin1. Nothing at the export level exercises a value that could take that path, so a text made only of Latin-1 characters is probably never stored that way in these runs.

I am adding one row, ZLATIN, built from "Grüße", a no-break space, ÿ and a trailing '&'. That covers bytes from 0xA0 up to 0xFF but not the 0x80–0x9F range, a multi-byte output for each of them, and an escape at the very end. Every character stays below U+0100, so the row qualifies for the one-byte form. A new row is better than changing the existing awkward text, because that text deliberately mixes in wider characters. The assertion to pin down is the same as for the other rows: both export paths must give the same files. Whether values like this really end up in one-byte blocks on H2 still needs a look in the storage code.